Opening X connections from two threads at the same time is unreliable. The X authority library builds the default cookie file name in a shared static buffer, and concurrent connects race on it. Connections must stay correct under concurrency while still reading the same authority file as before.

Today every xcb connection leaves it to the authority library to find the cookie file. When XAUTHORITY is unset, that library rebuilds $HOME/.Xauthority in a single static buffer on each call, so two threads connecting at once can corrupt each other's file name. When XAUTHORITY is set, the library returns the variable directly. So I set XAUTHORITY once, early in main, to exactly the path the library would have built. Locking around every connect would touch every caller and would not protect other code that uses the library. The environment has to be changed before any thread starts, because setenv is not thread-safe.

There are edge cases. If XAUTHORITY is already set, I leave it alone; setenv with overwrite 0 ensures that too. If HOME is unset, I do nothing, since the library would find no file either. If HOME is "/", I must produce "/.Xauthority" and not "//.Xauthority". A test should compare the result with XauFileName() for several HOME values, including "/" and a path with spaces and accents, and should check that an existing XAUTHORITY is kept. The entry point has to call the new function, and the header needs a declaration with the explanation.